Two problems come with the picture key today. First, saving a frame shot runs inside the frame's time, so a slow write shows up as a long frame and jolts the camera when a movement key is held. A picture should not move the view. Second, both picture keys are kept entirely from the console, so pressing F12 does not count as a key press for the console's pacing. F12 should behave like any other key there. Print Screen alone should stay unreported, as before.

Right now handleEvent treats any picture key, Print Screen or F12, as something other than a key. It sets pictureAsked_ on a non-repeat press and breaks before the console sees the event. Every other KeyDown calls ShiftPacingMarks(kKeyDownShift), and MainLoop owns that constant. In idlePass the shot is taken by calling saveFrameShot directly, after RenderFrame and before frameTimer_.Elapsed() is read. That means the whole write lands in frameMilliseconds and goes into the camera step.

To fix the timing, I can leave the order as it is and measure the write with Clock::ticks() before and after it. I then add the difference to frameTimer_.mark, so Elapsed skips those ticks. This is simpler than moving the shot after the elapsed read, which would only push the cost into the next frame.

I'll put the save behind a protected virtual takePicture(). A test can then override it to advance the fake clock by 500 ticks, and MainLoop gets a virtual destructor. The test should check that a frame with W held moves the camera exactly as far with a picture as without one.

For the keys, the picture request is now set independently of the console call, and the console is told for every key except kVkSnapshot. Repeats of F12 count too. The console side is changing at the same time: ShiftPacingMarks becomes keyPressed(), and the shift amount moves to Krovane_Console::kKeyPressShift. MainLoop stops carrying the constant and just reports the press. The existing test needs to expect F12 presses to shift the mark while Print Screen does not.